The screenshot run captures the main window, the data-input panels and the fast-run window, but none of the dialogs. The export window, the simulation list and the settings window therefore have no up-to-date pictures for the documentation. Several of them just gained new behaviour and relabelled controls, such as the export status line and the menu mnemonics. The run should also capture these dialogs, then quit as before.

Right now screenshotsAufnehmen ends in the laufBeendet handler of the fast-run window. That handler saves "4-schnelldurchlauf-nach-lauf.png" and then calls QApplication::quit(). That is the last point where the project is loaded and a run has finished, so the dialogs have something real to show. I put the new captures there, before quit. The main window already hands out the dialogs through exportForm(), simulationList() and settingsWindow(), so I need their headers and QGroupBox, and nothing new on the window itself. I show each dialog without exec(), save it with the existing save helper, and hide it again. A modal exec would block and need a timer to close it. That is more fragile than show and grab.

Some edge cases. The export form has to be reset with vorbereiten() first, or it shows stale state, and the tests confirm that after it Format_HourlyCsv is not selected. In the settings window I make VRML_Box visible, probably because it is hidden by default and the picture should show the whole window. One thing still needs a look: whether each dialog is laid out enough after show() for the grab to come out right. A prefix of "5-" keeps the files in order after the fast-run shots.